The importer treats any two isotherms whose temperatures lie within 0.25 K of each other as repeats. A series stepped every 0.2 K through a sharp transition, which is common, is therefore refused or cut down to one sweep out of every few. Two sweeps should count as repeats only when their temperatures truly cannot be told apart: no further apart than 0.05 K, or than three times the scatter of their rows if that is larger. The refusal message should give that rule. Temperatures should appear with all their digits, because small differences now matter.

Today `Planner::repeatsOf` takes only a nominal temperature. It keeps every kept isotherm whose nominal lies less than `options.tolerance` away, less a tiny `NominalSlack`. With the tolerance at 0.25 K, steps of 0.2 K collide. The refusal text also reports the tolerance as the reason, and temperatures print through a "%.2f" format. The fixed threshold is the cause: it ignores how steady each sweep's thermometer actually was.

I could simply lower the tolerance, but any fixed number either merges fine steps or splits noisy repeats. Instead I'll compare the two isotherms' facts, nominal and scatter, through a shared `differentTemperatures` check over a `TemperatureSpread`. That check puts the threshold at the larger of 0.05 K and three times the rows' scatter, so `repeatsOf` now takes the whole `IsothermFacts`. The message will state that rule instead of the tolerance. `temperatureText` will go through `numberText` of the value as a float, so 300.0 prints as "300" and 300.02 as "300.02". The old two-decimal form stays available as `shortTemperatureText` for any place that still wants it. The planner's callers and any other user of `temperatureText` still need a look to see which form each one wants.

In this test file, the inputs that used to be repeats at 0.1 K apart would now probably count as distinct. So I'll move them to 0.03 and 0.02 K apart, inside the 0.05 K floor. That assumes the synthetic sweeps have little scatter, which I should confirm in `sweepAt`. The expected refusal text changes to the new wording and the new temperature form. The summary's highest temperature is now compared with `static_cast<double>(302.03f)`. That suggests the nominal is probably held or rounded at float precision, and the exact comparison should pin that down instead of assuming 302.03 in double.

The tests should show that `--repeat last` still keeps the later of two near-identical sweeps, in ascending order. They should show that refusal names both isotherms with the exact new text. A round trip with set points every 0.2 K from 291 K to 295 K, under small thermometer noise, should keep each sweep as its own isotherm and recover the entropy change. That round trip needs its exact value to use the same first-step trapezoid the program uses.